The C++ sources don't follow one formatting style. Case labels are indented inside switches, and long calls are wrapped by hand in inconsistent ways. We want every file to match the project's formatter settings, so formatting noise stops cluttering future reviews.

Right now `rawValue(EffectKind)` puts each case label one level inside the switch, with the return statement on the same line. The other sources mix styles too. Some switch cases are indented in the effect-running code. Some argument lists break at arbitrary points, and one if with an erase call sits on a single overlong line. The cause is probably that these files were written before a consistent formatter pass, or by hand. I'd rather reformat everything in one mechanical sweep than fix files as I touch them. That keeps behavioural changes out of this work, and later diffs stay small.

In this file the labels move flush with `switch`, and each return gets its own line. The mapping from kind to string stays exactly as it is, and so does the fallback of "dismissSheet" after the switch. Nothing should change in behaviour. The existing tests, including the scenario-file fault messages, should still pass once reformatted, and that is the check that matters.